Screen readers announce the port field and the labelled text fields in the new database connection form, and the field in the Windows credentials dialog, with no name. They should be announced by the visible label beside them, in the current language, and the name should update when the language changes.

Today `relabel()` in `NewConnectionTab` sets the visible heading text, "Remote Port", on `portHeading_`. It also sets labels on the `LabelledEntry` fields such as `databaseName_` and `username_`. None of that reaches the accessibility tree. A screen reader landing on `port_` or on an entry inside `LabelledEntry` hears an unnamed control, because the heading is a separate widget with no link to the field. I'd rather not hardcode accessible names where each widget is built. Every visible label is already set again on a language change, and attaching the name at those same points keeps the two in step. So I'm adding a small `ui::nameControl` helper in platform/ui. It gets called from `LabelledEntry::setLabel`, which covers every labelled field, including the ones in the credentials dialog. It is also called in `relabel()` for `port_`, which has a bare heading rather than a `LabelledEntry`.

The tests pin the translated names under Spanish. `database-port` should read "Puerto remoto" and `database-name` should read "Nombre de la base de datos (opcional)". In the Windows dialog, `windows-username` should read "Usuario". These prove the name follows the locale rather than staying on the English string from construction.